The slide-show tests check too little in two places. The random-transition test proves that every one of the twelve transition choices gets used and that the show lands on the new slide. It never checks which way a wipe travels, so transitions 2 and 7 could enter from the wrong edge without any test failing. Those two are meant to bring the new slide in at the left edge first.

The test for preparing a fitted slide also runs on its own. It never prepares a slide while the preloader's worker is busy, which is how the show really uses it.

Both gaps should be closed so that regressions in either area are caught.

Today `RandomTransitionsDrawEveryChoiceAndEndOnTheNewSlideIgnoringTicks` hooks `rig.yield.onPass` only to count passes and to call `SwitchPic` re-entrantly. At the end it asserts that `ticksMeanwhile` exceeds 200. That proves the transitions yield and that the nested switches are ignored. Alternating "RG" on `NewPic` also confirms that. But nothing looks at the intermediate pictures, so the direction of any wipe is unchecked. I want at least one direction pinned, and choices 2 and 7 are the ones said to bring the new slide in at the left edge first.

Rather than keep a counter, I'll capture `rig.show.NewPic.image()` into a vector at every pass, still calling `SwitchPic` afterwards so the "ignoring ticks" part stays exercised. I clear the vector at the top of each of the 200 iterations, so it only holds frames for the current switch. For iterations whose `lastChoice()` is 2 or 7, the old colour is "GR"[k % 2] and the new one is "RG"[k % 2]. I look for the first frame where either corner of the top row differs from the old colour. The canvas is 40 wide, so the corners are pixel 0 and pixel 39. In that first frame, the left corner must already show the new colour while the right corner still shows the old one. Using `std::find_if` is simplest and needs `<algorithm>`. I also ASSERT that such a frame exists, since a transition that jumps straight to the end would otherwise pass silently. That assertion also covers what the tick count was guarding for these choices, so I drop `ticksMeanwhile`. Checking only two pixels is deliberate, because it doesn't tie the test to the exact geometry or step size of the wipe.

There are some edge cases. I skip k == 0 because the picture before the first switch comes from `Load`, not from a known "G" slide, so the "was" colour isn't reliable there. Early passes may still show the untouched old slide, which is why I search for the first changed frame instead of taking frame 0. I add the choice number to the failure messages so that a regression names the transition. The coverage check on `choices` stays as it is.

For the preloader, `PreparedSlideIsFittedAndDrawnIntoTheWholeArea` calls `PrepareSlide` with nothing else running. In the show, a slide can be prepared on the main thread while the preloader's worker is preparing another file. I'll fold that check into the preloader test, placed right after `preloader.prepare(blue, ...)`, so `PrepareSlide` for a 2400×1600 photo into 500×400 runs while the worker is busy with b.png. The expectations are unchanged: the natural size is kept, the fitted size is 500×334, and the frame covers the whole area, with rows 33 and 366 holding the picture and rows 32 and 367 holding the blue background. After that, b.png is rewritten at 50×30 in green with its modification time restored, and `take` must still reload it. The result of that call gets renamed to `changed` so it doesn't clash with `slide`.

The merged test needs a name and a short comment that say it covers both concerns. The prepared slide is served only while its file and request match what it was made for, and it is fitted and drawn into the whole frame. The other steps stay as they are: the removed file fails, and a different request is loaded fresh.

The pointer test elsewhere is being trimmed at the same time. That is separate, and I'll leave its reasoning to that file.